Callers that only need the width of a run of text, for example to size or fit report and window text, currently have to shape it fully and throw away the glyphs. That is costly when it is done often. Measuring should be cheap for ordinary text. It must still give exactly the width that full shaping would lay out.

Today the only way to get a width out of TextShaper is Shape(font, text).width. That builds a whole ShapedText just to read one number. The face already holds a QRawFont, and Plain(text) already tells me when text needs no complex shaping. For that case I can map the string to glyph indexes and sum the kerned advances' x values. I use KernedAdvances so the result matches the pair spacing a full shape would apply. I don't add a separate width cache, because a fast path keeps a single source of truth.

Edge cases come first. If the raw font is invalid, or the text is not plain, I fall back to Shape. I also fall back if there are no glyphs at all (empty text), or if any glyph index is 0, since a missing glyph means fallback fonts are involved. The header needs the declaration. A test should check that Width equals Shape().width for plain, kerned, empty and fallback-font strings.